In the directory view, a cell showing a picture with transparency is never served from the kept cell-size copies that opaque pictures get. Every repaint, including each strip of a scroll, stretches the whole picture again, so a large transparent image costs memory and time in proportion to the picture rather than the cell. Transparent pictures in directory cells should also cost only their cell on repaints. They must look exactly as they do now: blended over the view's black background, with no change to the colours after the first paint.

Today `Thumbnail_cache::at_size` returns nothing whenever `picture->has_alpha()` is true. A kept copy starts as opaque black and the picture is stretched onto it, so a transparent picture would end up baked onto black. That is wrong for a cell drawn over some other background. When at_size returns nothing, `draw_stretched` returns false. `fit_kept_thumbnail` then falls back to `fit_thumbnail`, which stretches the full picture on every paint. For a large translucent image that is the slow, memory-heavy path on each repaint.

Directory view cells lie on the view's black. For them, a copy baked over black is exactly what a direct draw shows, so keeping it is correct there. Other callers of the collage and cache may draw on other backgrounds, and it is not clear that all of them do. Rather than dropping the alpha check everywhere, I will let callers say the cell is over black with an `over_black` parameter that defaults to false. I will thread it through `draw_stretched`, `fit_kept_thumbnail` and `fit_kept_image`. Only `draw_cell_picture` passes true, for both the reduced picture and the full image or animation frame. A transparent picture drawn without `over_black` still gets no copy, as before.

The cache key has to know whether a copy was blended. I will store a flag on `Entry`, taken from the picture's `has_alpha()` rather than from the caller's request, and match on it in the lookup. An opaque picture behaves the same whether or not the caller says black, and its entries keep the flag false. A picture whose alpha state differs from the kept copy misses the cache instead of reusing a copy made the other way. The size limits against `MAX_PIXELS` still apply after the alpha check. A transparent picture too large to keep still falls back, just as an opaque one does. Turned and printer canvases are still refused in `draw_stretched`. The header comments on at_size and fit_kept_thumbnail need to describe the new condition.

A test should pin down both the look and the cost. I will write a 4000 by 3000 32-bit BMP of red at alpha 128 and open it in an 800 by 600 view, then check that the picture really has alpha. The cell centre should read about half red over black, with green and blue zero. After several repaints the pixel must be unchanged. Where resident size is measurable, peak growth over the repaints should stay under an eighth of the picture's bytes.